Several app test files each define their own identical Gardes fixture. It resets the configuration and document context and installs scripted dialogues, and some files also copy the same widget helpers. These copies can drift apart. Each file should use one shared definition so that test setup stays the same everywhere.

Right now this test file has its own anonymous-namespace struct Gardes. It holds a GardeConfig, a survey::GardeDocument, a survey::GardeAffichage, and a platform::ScriptedDialogs with a ScopedDialogs guard around it. Its constructor resets Config() to ConfigGenerale() and survey::Document() to a fresh ContexteDocument. At least two other test files have the same struct word for word, and some also copy Controle, Clique, Elements and CouleurPanneau. I want all of this in one test helper header, tests/app/outils_fenetre.h, under the essai namespace. Each file then includes that header and adds using essai::Gardes, so the existing code that uses Gardes does not change.

The shared struct needs the same members in the same declaration order. Order matters because the ScopedDialogs member is initialised from the dialogues member, and members are built in declaration order and destroyed in reverse order, so the scripted dialogues must come first. After moving the struct I need to check that this file has no other local name clashing with essai's. I also need to check that the header's includes cover GardeConfig and the survey guards. If the existing tests still build and pass unchanged, that shows the move kept their behaviour.